When the client gives up waiting for the cloud, a task or object may still have been created on the server. This is a problem for requests like creating a KKT, account or organisation, adding a device task, or sending an invite. Today such a time-out is shown as an ordinary network error. The user then presses the action again, and the cloud ends up with a second registration task for the same KKT. Requests that create something should report a late or missing answer as "outcome unknown", with a warning rather than an error. Before registration is queued again, the user should see what the cloud already holds for that KKT and confirm.

Right now `make` and `patch` build a request from the verb, path, query, body and auth mode, and nothing more. Nothing on the request says whether carrying it out creates something on the server. The runner therefore has no basis to tell a harmless failed read apart from a timed-out request that may already have taken effect. In the registration wizard, `sendToCloud` simply runs `addTask` again whenever the user retries. I want each request to carry that fact, so the query object can probably raise an "outcome unknown" signal on time-out for these requests instead of a plain failure.

I considered deriving the flag from `Verb::Post`, but that does not fit. `addTask` and `inviteToOrganisation` go through `patch`, yet each one creates a task or an invite. I also don't want to assume every POST creates something. Adding another parameter to `make` would widen a call that already has many arguments, and `patch` would need the same parameter. A small `creating` wrapper is simpler: it calls `setCreates(true)` on the finished request and returns it. It works the same whether the request came from `make` or `patch`. I apply it to `createKkt`, `addTask`, `createAccount`, `createOrganisation` and `inviteToOrganisation`. Replace, delete and cancel requests I leave unmarked, since repeating them does not pile up duplicates. `CloudQueryInterface` needs `setCreates`, and the query object has to act on it, which still needs a look. `readCloudTasks` and `cloudBadReplyText` move next to the task helpers so registration can read the task list.

The test should use a short transfer timeout and have the first add_task answer arrive late. It should then check that the first failure shows a warning, not a critical error. On the next start, the tasks are listed. If a raw_registration task exists, the user is asked, and "No" sends nothing. If no such task exists, the task is sent again without a question.